When a command in the composer window fails partway, the error is swallowed silently. The user sees nothing and cannot tell that the step never finished. They should get a warning that the step stopped, and the program must keep running with the melody intact.

Today `guarded` wraps event handlers in a try block that holds a `SessionCore::Entry` and ends in an empty `catch (...)`. Any failure in an action disappears: the program survives, but the user assumes the edit, save or play took effect. I want `guarded` to catch `const std::exception&` and pass it to the core, which shows a warning through `ports_.notice`. That reporting call has to be noexcept so it cannot throw back out of the handler. I also have it check for `std::bad_alloc`, since an out-of-memory failure probably needs different wording.

I narrow the other handlers in the same way so they stay consistent. `Form_QueryUnload` still returns true so the window can always close, and `tipAt` still returns an empty hint. Neither of these warns, because a tooltip or a close should not raise a dialog. One risk: a thrown object not derived from `std::exception` would no longer be caught anywhere in these handlers. I still need to check whether anything in the project throws one.

Tests should cover three cases. An action that throws inside `guarded` shows exactly one warning and leaves the session usable. A throwing `queryUnload` still returns true. A throwing `tipAt` returns an empty string.